Packing a label item's text fields copies each Pascal font name into a temporary string even when it is stored unchanged. Font names should be written straight from where they already lie, with the stored bytes exactly as they are today.

Today packTexts builds a std::string through pascalText for fontAbove, fontBelow and defFont, and setText takes a const std::string&. Only two cases need a string they can change. One is fontAbove when customColour is 1, where a VT and the colour name are appended. The other is defFont, where the length byte is rewritten after the cut to kDefFontStored and the question may follow. The plain fontAbove and fontBelow only need a read-only view of the length byte and name. So I am adding a string_view companion to pascalText and changing setText to take a std::string_view. That way every caller can pass either form and no overload is needed. Keeping pascalText lets the callers that mutate still get their own copy. defFont can take its cut straight from the view before making its one string.

setText now takes a view, so its source could lie anywhere, possibly inside the record itself. Clearing the whole field before the copy could then wipe the source. Copying first and zeroing only the tail after the n bytes avoids that, and it writes the same result. The cut still leaves room for the NUL. A test should check that the stored bytes are the same as before for fontAbove with and without a custom colour, for fontBelow, and for defFont with and without a question. It should also check that the field tail is zeroed and that an over-long value is cut with its NUL kept.